The header for the batch runner class breaks the project's formatting rules in two places. The setCancelQuestion accessor is a one-liner that runs past the line length limit. The comment after m_listedNames is not aligned with the trailing comments on the members below it. Both need to conform so the formatter check passes and the file reads consistently, with no change in behaviour.

setCancelQuestion is written as a single-line inline body that stores the moved std::function into m_cancelQuestion. With its parameter type and the std::move, that line is long enough to exceed the column limit the formatter probably enforces. Its neighbours, such as isRunning, error and summary, stay on one line because they are short. The trailing comment on m_listedNames starts one column after the declaration. The comments on m_pending and m_pendingItem just below are aligned to a shared column, so the block looks ragged.

I am changing layout only. The setCancelQuestion body breaks onto its own lines with braces, as the formatter would lay it out. The m_listedNames comment gets padded to line up with the m_pending comment. I am not shortening names or rewording the doc comments, because that would change the public surface for no gain. Nothing behavioural moves, so no test needs to change. The existing build and formatter check are what confirm the result.